The My Days dialog tests repeat the same setup everywhere: start the calendar, press Enter in the main window, settle. The looping tests also hide and reset the window by hand at the end of each pass and delete the calendar file. Their tables carry columns that only restate other columns: a "how" label, a "saved" flag that just means "answered Save", and a "deleted" flag that just means "a button was clicked". I want these tests shorter and easier to read, with no redundant columns. Every case should still check exactly what it checks today.

Right now most tests in this file open the dialog in three steps: `Start` (sometimes with a calendar), `TypeKey(ui->main_window, FL_Enter, 0, "\r")`, then `Settle()`. The looping tests, `DeleteOutlivesAReloadWhileAsked`, `NothingTypedIsLost` and `OpensBesideTheMainWindowAndAboveIt`, also end each pass with `hide()` and `ui.reset()`. `NothingTypedIsLost` additionally calls `std::remove` on the file, and that call is the only reason `<cstdio>` is included. Other test files follow the same open-the-dialog routine, so a fixture helper that starts the calendar and opens the dialog is the natural place for it. I'll call it `StartInDialog`. It must accept an optional calendar, like `Start`. It also has to be safe to call again inside a loop, which probably means the fixture's start path hides and drops any previous window and leaves a fresh file. I still need to check that `Start` really does that before I delete the per-pass teardown. If it doesn't, the second pass would stack a window on top of the old one.

`OpensBesideTheMainWindowAndAboveIt` should keep calling `Start` and pressing Enter itself. It moves the main window between those two steps, so the helper can't do that part for it. There I only use the `main` reference it already holds. `WindowsOpenAtTheScreensScaleAndGrow` can use the helper. Its checks on the main window's width and the today label size still run after startup, and the X resource is still deleted before the dialog checks.

In the delete-while-asked test, the table used its own anonymous struct and then built a `Reply` from each row. I'll put `Reply` values straight into the table, each with `file` and `three`, and pass each row's address to `WhenModal`. The row stays alive through the loop body, which covers the callback's use of it. The `deleted` column only says whether a button was clicked, so I'll derive it from `clicked != nullptr`. I'll also shorten the comments on `Reply`'s fields into the comment above the struct.

In `NothingTypedIsLost`, each row repeats the same lambda for Escape and for close, and carries a `how` string that the main-window check compares against. I'll give the five ways of leaving names as free functions: `Escape`, `CloseDialog`, `OtherDay`, `Quit` and `CloseMain`. Then the table shrinks to a function, an answer and `stays`. The main-window expectation becomes "the leave was `Quit` or `CloseMain`", which I get by comparing function pointers. `saved` is true exactly when the answer is "Save", and that matches every row of the old table. I also drop the file removal. The expected file content then depends on each pass starting from a clean file, which is one more reason to confirm what the start path does.

Without `how`, failure messages need a new label. I'll build one from the row's index in `kLeaves` plus the answer. That tells two Escape rows apart, and tells `Quit` apart from `CloseMain`, which the old shared "main window" label could not. The lambdas and the free functions do the same things: the Escape key on the dialog, `FL_CLOSE` on either window, a double-click on cell 25, and Ctrl+Q.

The assertions keep their meaning: one question, "Save" as the preferred answer, the Hdar 20 check, main window visibility, whether the typed text is kept, and the saved summary. A quick check on the rewritten tables is that each row's derived expectations match the old explicit columns. In the other file, `ChangeAndDeleteAskFirst` drops its own Cancel and keyboard loop and points to the delete-while-asked test, which covers Enter, Escape and Delete.